When a DApp proposal is approved, the wallet saves the session as soon as the settlement is sent, before the DApp has acknowledged it. A DApp that never answers, or one that has gone away, therefore leaves a stored session behind, and a restart restores a connection that never existed. The session should be persisted only once the DApp actually settles it. A failure to save it should still reach the user as an error.

Right now the approve-proposal handler in Actor does everything in one pass once approval succeeds. It looks up the session in manager_, converts it with wc_session_to_row, and saves it through store_. It reports success or failure through c.done, including the case where the session disappeared mid-settle. At that point the DApp has only been sent the wc_sessionSettle message. Nothing confirms it accepted, so the database can hold sessions that were never live. The session manager already emits events::SessionSettled when the DApp's response arrives, and that event passes through the actor's forwarding loop. That moment is the real point of settlement.

My plan is to have the approve handler finish by calling c.done(std::nullopt) once the settlement is sent. It will log that it is waiting for the DApp. Persistence moves into a separate store_settled(topic) coroutine, called from the forwarding loop when the event is a SessionSettled. I call it after handle_session_db_event and before the event is sent on. If the session is gone from manager_ by then, there is nothing to store and the coroutine simply returns. A save failure no longer has a command to report to, so it becomes a Warn diag plus an "error" log. I considered keeping the save in the approve path and deleting the row on timeout. That still leaves a window where a restart restores a dead session.

The actor test should check three things. The store lists zero active sessions after approval but before any ack. After the DApp's result:true ack arrives and SessionSettled is seen, the session is stored. The published message count also grows, because the session events go out after the ack.